The socket write path passes every outcome around as one plain int. Negated errno values share that space with the library's own codes, such as -988 for T8, -983 for T3, -4 for stop and -971 for abort. That makes the meaning of a value depend on guesswork: a negated errno of 4 reads exactly like the stop code. The receive path and the socket-option helpers have moved to a typed result that keeps system errors apart from library codes. The write path should do the same. TCPWrite's public int results and the recorded write cut must stay as they are.

Today the write path works like this. WaitWritable, SendAll and TCPWrite all trade in int. WaitWritable returns kOk, a timer code, kTerminate, kFrameAborted, or LastErrorResult() when the poll fails. SendAll passes those through. When sendmsg fails, SendAll hands MapSocketError either -errno or kFrameShortWrite. EndsTheStream then compares the int against kT8Timeout, kT3Timeout and kFrameAborted. So a negative int is sometimes a system error and sometimes a library code, and nothing in the type says which. The stop code is -4, which is also what -EINTR looks like on common platforms. Any comparison against a library code is quietly betting that no errno lands on the same number.

MapSocketError has already changed to take and return SysResult. It now checks sys_errno() against kNetErrAddrInUse and kNetErrConnReset instead of comparing against negated constants. The read side (RecvSome, ReadFull, Discard) and WaitReadable also return SysResult now. So this file no longer fits the helper it calls and has to move with it. I am converting WaitWritable and SendAll to return SysResult. Library outcomes get built with SysResult::Code, a poll failure becomes SysResult::LastError(), and a sendmsg failure becomes SysResult::Errno(errno) before it goes to MapSocketError. Success is a default-constructed result. The checks become failed() and Is(code), so EndsTheStream asks the result whether it carries one of the three stream-ending codes. An errno that happens to match one of them in number can then no longer count as a timeout or an abort.

The code itself suggests a cheaper route: keep int and just negate errno into some offset range. I am not taking it. That would still leave one integer space to police, and it would drift from the read path and the option helpers, which already share the typed form. TCPWrite, though, stays an int function. Its callers expect body.size() on success and a negative code on failure. So the translation happens only at that boundary. When rc has failed, I convert it once with FrameReturn, which presumably maps a result to the frame layer's int. That one code goes to both TraceMessage and the return. The value stored in a.net.write_cut goes through FrameReturn too, because that atomic is still an int and the reader on the receive side probably compares it against the same codes.

Some edge cases need care. sendmsg can fail with errno at zero, and the old code fell back to kFrameShortWrite in that case; I keep that choice explicitly. A send that returns 0 stays kFrameShortWrite. The abort-generation recheck after clearing the abort event stays as it is, and only its return type changes. The early kTooLarge and kNotOpen results in TCPWrite become Code results and flow through the same trace-and-return block.

Other places still need a look. Any other caller of WaitWritable or SendAll has to be updated. I also have to confirm that FrameReturn yields the same ints the old paths produced, especially for plain errno results, which used to come back as -errno. Whoever reads write_cut should see unchanged values. The comment above WaitWritable still describes numeric returns, so I should check it still reads correctly.

Tests should fix several behaviours. TCPWrite returns the body size on success. It returns the old codes for an oversized body and for a closed descriptor. A connection reset maps to kFrameReset. A T8 stall, a T3 stall and an abort each end the stream and store the matching code in write_cut. A wake during the wait yields the stop code. A write that fails with a system errno must never set write_cut, not even when the negated errno equals a library code.